The frame trace shows the frames that go over the serial port, but nothing about the port itself. It does not say when the port opens or closes, or what line settings it uses. It also leaves out whether the driver accepted low-latency mode, whether the output drained at close, and when the line was lost. When a transfer fails, the trace should record these events in readable words, so a user can tell a port problem from a protocol problem.

Right now ConfigureDevice calls m_pDevice->RequestLowLatency() and ignores the result. Close computes bSent as "line not lost and Drain returned true", so whether the drain timed out, how much was left, and how long it took all go unrecorded. A lost line calls OnLineLost only, and nothing reaches the trace. I want the port to send plain-text events to the trace through an OnPortEvent callback. The message texts belong in the resource header next to the existing user messages, with printf-style formats. The open line gives port, baud, 8 data bits, parity and stop bits. The other lines cover low-latency accepted or refused with the system reason, drained in ms, not drained with bytes left, not drained with an unknown amount, output discarded because the line is lost, closed, and line lost.

Drain has to return a richer result: whether it emptied, bytes left, and time waited. I use nLeft as a negative value when the driver cannot report how much is left, which is why the unknown-amount text exists. RequestLowLatency must return an error code. The line-lost path should trace only once; the exchange on m_bLineLost gives that. Tests should pin the exact open text for odd, even and no parity and for 2 stop bits. They should also cover each drain outcome, and check that a lost line traces "line lost" once and then "output discarded at close".